Two problems with how snapshots are written. A writer that is killed partway leaves its "….incomplete" temporary file behind, and nothing ever removes it, so such files pile up in the snapshot directory. Also, if the machine itself crashes, a final snapshot name can end up with data that never reached the disk. A later snapshot should clear away only the leftovers of killed writers, never a live writer's file or anything else. For both placements, the data should be on disk before the final name appears, so that a final name always holds a whole snapshot.

Today a snapshot goes to a temporary file with a random part and a ".incomplete" suffix. Once it is complete, it is renamed into place: over the caller's name for kReplace, or to a freshly chosen name for kNewName. The existing test for a killed write confirms that only the incomplete temporary remains afterwards, and that is all that happens: nobody comes back for it. As far as I can tell, nothing between the last write and the rename forces the data to disk either. After a power loss the rename can survive while the contents do not.

For durability, I add a data sync on the temporary file before it takes its final name, retried on EINTR. I treat EINVAL as success, because some files cannot be synced and that should not fail a snapshot. One sync, before the name exists, covers both placements.

For cleanup, the difficulty is telling a killed writer's file apart from a live one. Age alone is not enough, because a slow writer on a huge heap is still working. So every writer takes a non-blocking exclusive flock on its temporary file right away and holds it for as long as it lives. The cleanup in a later writer opens each candidate and tries the same lock.

The lock alone still leaves gaps. A file created a moment ago may not be locked yet, and an older release never takes the lock. I therefore also require the file to be unchanged for kAbandonedAfterSeconds, ten minutes. A candidate must further match the snapshot temporary name shape: a "<name>.snapshot" or "cvp-snapshot" stem, then a dot and six alphanumerics, then ".incomplete". Another program's "movie.mkv.incomplete" must never qualify. I open candidates with O_NOFOLLOW, so links are not followed, and require a regular file owned by the effective user. Just before unlinking, I compare the lstat of the name against the fstat of the opened file, so that a file swapped in meanwhile is left alone. The writer's own temporary is passed as the one to keep. Logging the removed paths probably needs the Logger include in the snapshot code.

The test for removal builds one case per rule. Each "old" file has its times set eleven minutes back with utimes, safely past the ten-minute limit. The locked case opens the file a second time and flocks it. Since flock conflicts between separate open file descriptions, this stands in for a running writer. I expect notes.txt.Mn6oPq.incomplete to be refused by the name shape, probably because it lacks the snapshot stem; I should confirm that against the rest of the name check. The "R-7sTu" case has a hyphen in its random part. A symlink with a proper name pointing at a "victim" file must survive, and so must the victim's contents. Only the two unlocked, old, well-formed names may go, and the new snapshot must still read "WHOLE".

For the sync test, I define fdatasync with C linkage in the test program itself, so the library's calls reach it before the C library's, and forward to the real one through dlsym with RTLD_NEXT. It has to sit outside the anonymous namespace, so the namespace closes and reopens around it. It counts calls and notes whether the watched final name already exists at the moment of a sync. For each placement, I expect exactly one sync and none after the final name appears. That needs dlfcn.h, and the test link may need libdl; that still needs a look. Other sync calls elsewhere in the library would break the count of one, which is intended.